The JSON parsing source does not match the project's clang-format style, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Several `switch` statements pack more than one case label or statement onto a line. The power-of-ten table and one long `from_chars` call are wrapped differently from what the formatter produces. I want the file brought in line with the formatter's output so that later edits produce clean, focused changes. Behaviour must stay exactly the same; this is a formatting-only cleanup.

In `UnescapeInto`, the escape cases for b, f, n, r and t each keep their label, `push_back` and `break` on one line. In the value dispatcher, the digit labels '0' through '9' are packed five per line before `return ParseNumber()`. The `kPow10` initializer aligns its short entries differently from how the formatter pads them. The scientific-format `std::from_chars` call in the number path is broken after `v,` with its continuation aligned under the opening parenthesis. The configured style wants one case label per line, padded table columns, and a break after `=` when the call then fits on a single continuation line. Because of that, the checker rejects this file as it stands.

I could wrap the file in clang-format off/on markers, as is being done around `kSwitches` in the argument-handling code, where hand alignment of a long word list is worth keeping. Nothing here deserves that protection, though. These are ordinary switch cases and a numeric table, so the simplest fix is to accept the formatter's output. The same formatting pass also rewraps a `push_back` and the `droppedNoCase` array in that other code.

Nothing semantic moves. The case values, the pushed code points (8, 12, 10, 13, 9), and the entries 1e0 through 1e22 in `kPow10` all stay the same. The `from_chars` arguments and the `result_out_of_range` handling that follows are also unchanged. The existing parser tests should keep passing with no edits, especially those covering escapes, numbers, and out-of-range exponents. The one new check worth having is that the formatter reports no differences for this file afterward.